Several parts of the codebase each carry a private copy of the same ASCII digit test, written as c >= '0' && c <= '9'. At least one place also carries its own hex-digit decoder. The copies live in the link detector, the packet and file-header parsers, the mail list and host line parsers, and others. They are identical today, but nothing keeps them that way, and each new parser tends to add another copy. I want one shared definition of "is this an ASCII digit" that every caller uses, with parsing behaviour left exactly as it is.

In this file, the link detector, a file-local isDigit(char) returns true only for '0' through '9'. It feeds isTokenChar, isLocationChar, libraryEnd (digits or '/', then '-', then digits), isUserId (three uppercase letters followed by five digits), and the message-number branch that matches '#' followed by a digit run. The other files I am touching, except the quoted-printable decoder, each define the same function in their anonymous namespace. The quoted-printable decoder defines a hexValue that returns the nibble or -1. Nothing is broken. The problem is duplication, and the risk that one copy drifts, for example by someone swapping in std::isdigit. That function takes an int, is undefined for negative char values, and depends on locale. This matters here because the text is Shift-JIS, and lead bytes show up as negative chars on signed-char platforms.

I plan to put isAsciiDigit and hexDigitValue in a small platform header, next to the existing sjis and text_codec helpers. Every copy then goes away, and call sites use the shared name. I considered leaving isUpper local too, or folding it in alongside. I am keeping it in this file because only a couple of places use it and it is not part of this cleanup. The shared function has to be usable as a plain function argument, because runWhile(text, at + 1, isAsciiDigit) passes it to a template the same way isDigit is passed now. So it must be a single non-overloaded function, probably constexpr inline, and not a function template or overload set.

The edge cases are bytes outside '0'..'9'. That includes high bytes such as 0x80, the marker that packet_fields compares against, and SJIS lead bytes. All of these must stay non-digits. Fullwidth digits must not count either. hexDigitValue has to accept both cases of A–F and return -1 for anything else, because DecodeQuotedPrintable checks for a negative result to decide whether to emit a literal '='. I also need to check that no other translation unit still defines a local isDigit that would clash or stay behind, and that no caller depends on any behaviour other than the plain range check.

Tests should pin down the shared helpers directly. They should check the bounds '/' and ':' on either side of the digits, the byte 0x80, a negative char, and hex values for '9', 'a', 'F', 'g'. The existing parser tests should still pass unchanged. For this file those include library references like "1/2-3", rejection of "1/2-", user IDs of exactly eight characters, and message numbers not preceded by a token character or '.'.